Every end-to-end driver defines its own copy of the same one-line helper for moving the mouse to an absolute screen point: it injects the relative motion from the current MouseX/MouseY. These copies are duplicated across many test files, so any fix or change to how the tests position the mouse has to be made in each file. The tests should share one absolute mouse-move routine from the common e2e support code. Their behaviour should not change.

Each driver, including this workshop script, has its own file-local MoveMouse(x, y) that calls InjectMouseMotion(x - MouseX, y - MouseY). It works, but it is pasted into every file. The e2e namespace already carries shared pieces such as Mark and Evaluate, so the natural place for it is there, as e2e::MoveMouseTo. I am choosing that over keeping a local wrapper with the old name, because a local wrapper would keep the per-file boilerplate alive. Giving the shared routine a distinct name also avoids clashes with the local copies while files are being converted. Its body should stay the same delta-from-current computation, so that every caller gets identical motion.

In this file the local definition goes away, and its callers switch to the shared one: ClickWidget's move to the widget centre, and the moves back to (320, 200) after taking an object and before the right-clicks. The same swap applies to every other driver, including the ones that compute widget centres from m_X, m_W and kWidth. The shared helper needs a declaration in the common e2e header that these files include, which I still need to check. No new test is needed. The existing e2e scenarios passing unchanged is the check, and a leftover local MoveMouse anywhere would show up as an unused or duplicate symbol.